When an order's 주문접수 goes out and no decisive reply comes back, the order is left with an unknown accept. The next status check currently settles that accept from whatever the platform returns. If the platform still has the order as new, it is only offered 주문접수 again inside a detail screen that nobody has open, so the order sits unnoticed. The unknown accept should be settled only when the reply names a real state. If the accept was not taken, the order should ring again as new until staff dismiss its popup. An order that is later accepted elsewhere or cancelled should stop ringing.

Today `SettleUnknownAccept` returns early unless the order was asked about and `accept_sent` is 2. Otherwise it sets `accept_sent` back to 0, marks the list for refresh, logs the state the platform reports, and wakes the order journal. Its comment says an order still new is "offered 주문접수 again". That only helps when someone is looking at the detail. After an unanswered accept, staff have already ended the popup (`order_check` is 1), so nobody is waiting on any screen. Clearing the flag in that case throws away the fact that the accept did not happen.

I also need to check what the reply must contain before anything settles. If an od_status of "7", "", "03" or markup were read as "as it was", the pass could wrongly conclude the accept was not taken and offer a change the platform may already have made. So I want one reader, `ReadAskedState`, shared by both the status pass and the one-order question. It returns 0 with the state only for "1" to "5". It passes the platform's refusals through, and returns `kZentobaUnreadable` with a reason such as "od_status names no state" for anything else. Only a named state is applied and only a named state settles the accept. A shared `ApplyAskedState` then applies that state to the open record, found again under the lock, so both askers behave identically.

In the settle step, an order the platform still has as "O" moves to `kAcceptNotTaken` rather than 0, and the log says the accept did not happen and the order rings again as new. Any other state clears the flag to 0 as before. A separate branch comes first: an order already in `kAcceptNotTaken` whose state is no longer "O" (accepted elsewhere or cancelled) goes back to 0 and wakes the journal. That stops the ringing and lets its note leave the journal. That branch must not depend on `askedAboutIt`, because the order may be settled by a later ordinary pass.

There are a few edge cases. The stored seen flag `order_check` must never be cleared; ringing again is decided from `accept_sent`, not by unseeing the order. A "3" reply means the accept was taken: the order becomes "M", `accept_sent` goes to 0, and exactly one ticket is printed. An unreadable reply leaves the order "O" with `kAcceptUnknown`, no ring and no ticket. Other tests probably compare against the literal 2, and the counter-staff helper and the journal road tests need a look to fit this flow.

The test runs each case through both askers: the status pass through `GetZentobaOrdersStatus`, and the one-order question through `GetZentobaOrderStatus` on a copy of the order. For each case of the one-order question it checks the return code, which is 0 for a named state and `kZentobaUnreadable` otherwise; the status pass must return 0. It also checks the returned status string, the resulting letter, `accept_sent`, that `order_check` stays 1, whether `RingsAsNew` holds, and the count of `WM_PRINT_ORDER` payloads.

Finally, the test sets up an order already rung with `kAcceptNotTaken` and answers "3". It confirms the order becomes "M" with `accept_sent` 0. It then checks that the log contains the "names no state" line from each asker, plus the "rings again as new" line.